In the schematic editor, selecting two texts and a wire corner, dragging the selection until the corner lands on another corner, answering Yes to the merge, and then choosing Group produces a broken group. The group ends up holding itself as a member. After that, clicking one of its members climbs without end, and the saved file does not read back. Grouping after a merge-on-drag should give a normal top-level group that holds only the surviving selected items. Clicking a member should select the whole group, and the file should save and reopen unchanged.

When a drag ends with a selected corner lying on another node, `MergeSelectionWithTouchingItems` asks the merge question and, on Yes, merges the corner into the node it touches. That frees the corner's slot and drops the wire between them. The selection, though, probably still lists the freed slot. `GroupSelectedItems` then takes the lowest free slot for the new group, which is exactly the slot the corner gave up. As it walks the selection it finds that slot and makes the group a member of itself. That explains both symptoms: clicking a member climbs parents forever, and the file written from that table cannot be read back.

The fix I want is for the merged corner to leave the selection the moment its slot is freed, so the live count drops right away. The alternative the code suggests is to have grouping skip the slot it is about to use. That would only patch this one consumer. Every other command that reads the selection after a merge would still see a dead entry, and a later placement could reuse the slot under it. Keeping the selection honest at the point where the entry dies is the narrower invariant. How the merge path frees entries, and whether other freeing paths such as deletion already unlink from the selection, still needs a look.

The test should build the case directly. It needs two wires over three corners plus two texts, with text1, text2 and the right corner selected. It moves the selection by -1000 and merges. It then asserts that the right corner's slot is free, that `DescribeBrokenLinks` reports nothing, and that `Selection().LiveCount` is 2. After grouping, the group should sit in the freed slot, which pins down the exact reuse that caused the bug. The group should have parent 0, its first member should be text1, and the member chain should run text1 to text2 and end there. A fresh click on text2 should select both texts and the group. Exactly one message box should have been shown, and its text should start with "Merge". Finally the sheets should survive a save and reopen.

A real-window test should drive the same flow through mouse events and Save As. The random-editing session should also get drag-onto-node and drag-and-group steps, so that similar selection and merge mixtures are exercised broadly.